The program-file naming helper and its line-length limit sit in the interpreter namespace, yet only the editor commands around them use them. Both should belong to the editors namespace, so the header reads as one editor API and callers need no cross-namespace qualification.

Right now this header closes the extern "C" block and then opens qx::interp. That block holds kProgramLineMax and program_file_name, the helper that applies ".QXP" or the run-only extension and returns 0 or error 14. The block closes, and qx::editors opens straight after for SAVE and the related commands. Splitting the header across two namespaces looks accidental, because the name helper serves the save and load paths. The simplest fix is to open qx::editors where qx::interp opens now and drop the close-and-reopen pair, so everything after the C declarations shares one namespace. I could leave the helper where it is and add a using-declaration in editors, but that keeps the split and the confusion.

Moving the symbols changes their qualified names. The definition of program_file_name in its source file has to move into qx::editors too, or linking fails. Any caller that writes qx::interp::program_file_name or qx::interp::kProgramLineMax, possibly in the interpreter, needs to be found and updated. A test should call qx::editors::program_file_name with and without run_only and check the extension it produces and the error-14 return.